After "Trier par date de prise de vue", the list is reordered, but nothing tells the user which moment each file was sorted by. A file with no date inside falls back to its modification time without a word, so an order that looks wrong cannot be explained. The wanted outcome: after a date sort, the "Numérote" preview shows for each row when the photo was taken, in the computer's time zone. It also says clearly when a row has no date of its own and was placed by its file's time. The column should go away once another folder is chosen.

Today the date sort in this file works per distinct name. momentOf returns an optional PhotoDate: either the date read from the picture, or the file's last write time turned into seconds and nanoseconds, or nothing when the file is missing. readMoments fills one slot per distinct name, and sortByDateTaken spreads those slots over every entry through momentAt and then orders. Once the sort is done the moments are thrown away. They also never said which of the two sources they came from, so the window has nothing to show the user.

I want the sort to hand back what it read. I will keep the source with the moment: momentOf will return a TakenMoment pairing the PhotoDate with a flag that is true when it came from the file time. I will pass that through readMoments and the read vector. The ordering itself must not change, so the per-entry moments vector stays a PhotoDate list, taken from the moment part. I could have the window read each file again to fill the column, but that would double the disk work and might disagree with the order the sort actually used. So sortByDateTaken gains an optional TakenMoments pointer, defaulting to null, and fills a map keyed by name. The map holds distinct names only. Names whose file is missing get no entry, which matches "sorts after every moment". I clear the map first so an earlier result cannot leak through.

Other parts have to change with this. The header declares TakenMoment and TakenMoments and the new parameter. The menu handler passes a map and hands it to the preview feed only when the outcome is Sorted; an interrupted sort shows nothing new. The preview model gets a "Prise de vue" column, shown only when moments exist and the preview numbers. The feed forgets the moments when the working folder changes. The wording "sans date de prise de vue, fichier du" marks the file-time case.

A test should write one JPEG with an EXIF date and one text file with an old modification time, run the date sort from the window, and check the new column. The photo's row should show its taken moment. The text file's row should show the file-time wording with the local rendering of its write time. A sort that is interrupted, or a change of folder, should probably also be checked to leave no column.